Loading an index snapshot costs more memory and time than it should. The whole file is first read into one heap buffer, and then the folded-name and raw-name regions are copied out of it into separate buffers. For a moment, peak memory is about twice the snapshot size, and every byte is copied at least twice before the index is usable. On large trees this slows startup and causes a memory spike. Loading should keep the same format checks and error messages, use less peak memory, and touch the data fewer times. Search results must not change.

Right now `loadSnapshot` opens the file and calls `readWhole`. That helper fstat's the file, sizes a `std::string` to match, and loops over `read` until the buffer is full, handling EINTR. Everything after that works on that string. The header is memcpy'd out, the size arithmetic is checked against `data.size()`, and the checksum covers everything after the header. Entries are decoded into a `std::vector<Entry>`. The folded and raw regions are then copied into two more `std::string`s. Only after those copies does `data.clear()` plus `shrink_to_fit()` release the big buffer. So the whole file and its two arenas are all alive at once.

The duplication comes from that first read into an owned buffer. Its only job is to be validated and then copied out of. I don't need to own it. A read-only mapping of the file does the job just as well, and MAP_POPULATE gets the kernel to read it ahead in one go, so the checksum pass doesn't fault page by page. I'll wrap the mapping in a small RAII class that holds the fstat size, the pointer and an ok flag, and unmaps in its destructor. Copying it has to be deleted so the mapping can never be unmapped twice. Replacing only `readWhole` with a better read loop would not remove the second copy, so it is not enough.

The mapping lives only until the end of `loadSnapshot`, so the arenas handed to `IndexStore::assign` cannot point into it. The `Arena` type built from `(p, h.foldedBytes)` still has to own its bytes. That leaves one copy of each region instead of a read followed by a copy. Switching `std::vector<Entry>` to an `EntryTable` is probably meant to skip value-initializing every entry, since the decode loop overwrites them anyway. I still need to check which `Entry` fields the loop leaves unset and make sure none of them ends up holding garbage.

Edge cases. mmap with a length of zero fails, so an empty file is treated as ok with a null pointer and size zero. It then falls through to the existing "truncated header" message instead of becoming "cannot read". A failed fstat or a failed mmap both report "cannot read", as before. The length checks stay the same: the entry count is bounded by the file size divided by `sizeof(DiskEntry)`, each arena length is bounded by the file size, and the sum must equal the file size exactly. That matters even more now, because any overrun would read past the mapping rather than past a string. MAP_PRIVATE with PROT_READ keeps the view read-only.

Other files have to follow. `IndexStore::assign` has to accept the new entry table and arena types. `entries()` and `foldedArena()` have to return them. The search code uses them too: `entryFrom` takes a `const EntryTable&`, while `scanContaining`, `scanAll` and `findChanged` bind `store.entries()` to a `const EntryTable&` (and `scanContaining` binds `foldedArena()` to a `const Arena&`), and they still index entries and call `data()` on the arena. Anything else that holds `std::vector<Entry>` or the arena as a `std::string` probably needs the same update. The `sys/mman.h` include comes in, and `readWhole` goes away.

Tests should cover a write-then-load round trip that gives identical search results. An empty file should give "truncated header", and a file shorter than its header claims should give the body error. A flipped body byte should give "checksum mismatch", a missing path should return Missing, and a version mismatch should keep its message. A large snapshot loading cleanly would also confirm the mapping path works end to end.